The TR1 level loader has two problems. First, it decides where the palette sits, after the sprites or after the items, by checking which layout walks to the exact end of the file. When a level has extra bytes after its last section, neither layout matches, so the loader falls back to the file-name rule even when that rule is plainly wrong. Second, many sound sample offsets can point at the same large sample, so a small file can make the loader decode far more data than it holds. Such files should fail with a clear "damaged" result instead.

`LoaderTR1::load` calls `restFits` twice, once with the palette first (the Unfinished Business layout) and once with it after the items. `restFits` walks only the section counts and answers true only when the walk lands exactly on `fileSize`. The name-based default is overridden only when the preferred layout misses the exact end and the other hits it. A level with trailing bytes fails both checks and keeps the name rule. That includes a layout that would overrun the file, while the other layout stays inside it. The information is already there, but the walk throws it away by collapsing its result to a bool.

I'll have the walk return where it ends, or -1 when it runs past the file, and rename it `restEnd` to match. A small `fit` lambda scores each end: 2 for the exact end, 1 for inside the file, 0 for overflow. I switch layouts only when the non-preferred one scores strictly higher. That keeps the old behaviour on ties: both exact, both inside, or both overflowing all leave the name rule in charge. Cases the old code caught still switch. I considered simply accepting "inside the file" as a fit, but then the exact-end evidence would lose its priority. It would also be unclear what to do when both layouts stay inside. Ranking keeps it simple. The two log messages stay, chosen by which way the switch goes.

For the samples, the shared base loader now has a decode budget, set in `openLevel` from the file size, and a `spend` call that throws `FileDamaged` when the budget runs out. Meshes and key frames already use it. In `loadSoundSamples`, each sample is decoded from a `BinaryMemory` view that starts at its offset. After `loadSoundFiles` I spend `sample.tell()`, whether or not the sample loaded, because the work happened either way. Offsets at or beyond `blockSize` decode nothing and spend nothing. TR1 has its own `load`, so it also has to catch `FileDamaged` and return `loadDamaged`. Otherwise the exception would escape, whereas TR2 and TR3 turn it into a return code. TR1 probably reaches the shared mesh and frame code too, so the catch covers that path as well.

Tests should cover three cases. First, a TR1 level with padding after the sound data and its palette in the spot the name does not suggest; it must load with the palette found. Second, a level that fits exactly must behave as before. Third, a level whose sample offsets all name one large sample many times over must return `loadDamaged` rather than allocate without bound.